The engine settings and per-instance run-time values still live in the engine module. Every part that only needs the log, settings and values is therefore tied to the engine. They should sit beside the instance log, and the audio command and all other users should build against them there.

Today the audio command includes engine/EngineSettings.h. It builds a const kestrava::engine::EngineSettings and a kestrava::engine::InstanceValues from the chosen rate, with a block length of 2040 at 192000 and 1911 otherwise. The soundcard streams, the demodulating source, the instance context, the test helper and the benchmark all take these same types alongside kestrava::logging::InstanceLog. The log, settings and values already travel together. Keeping two of the three in the engine module probably forces audio and logging code to reach into the engine for what is plain per-instance state.

I move the header into logging and the types into the kestrava::logging namespace. In this file that means changing the include and the two qualified names. The rate-dependent block length stays as it is. I could leave a forwarding header or a namespace alias under engine to spare callers, but that keeps two names for one thing, so I update every user directly. Anything I miss then fails to compile rather than drifting. The existing InstanceValues test moves with the header and should keep pinning down that input rates start at the instance rate. A full build of the command, the benchmark and the tests would show whether anything still names the old location.